When the simulated unit runs in virtual time, a receiver loop that reads records on the loop's own thread blocks inside the pipe read whenever nothing is queued, and the loop stalls. Reads in virtual time should return at once with zero bytes when the queue is empty.

Right now CSimUnit::readRecord takes the unit's mutex and hands back a queued record if one is there. Otherwise it waits until a record arrives or the ticket reports cancelled or closed. That fits a dedicated reader thread. It does not fit a loop in virtual time that polls from its own thread, because nothing else advances time while that thread waits. I am adding a wait argument. When wait is false and the queue is empty, readRecord returns LinkError::None with zero bytes immediately. A queued record is still returned the same way as before, and when wait is true the function still blocks. I am not making a second function, because the ticket checks and the queue pop would then exist in two copies. An argument keeps one path.

Callers need updating. CSimDriver's read passes wait through, readPipe passes true, and readPipeNow waits only when not in virtual time, since in real time the pacing thread fills the pipe. I still need to check where cancellation is tested relative to the new early return. Tests should pin down three cases: an empty queue with wait false returns zero bytes and no error, a queued record is still delivered, and wait true still blocks.